The 4-lane vector header currently named simd4.h is being renamed to lanes.h. Its name no longer fits, because it also provides a plain non-SSE lane type. This filter header still includes and refers to the old path, so it needs to follow the rename and keep building.

This header defines the two-pole state-variable filters. The four-lane band-pass version runs one filter per lane of the 4-lane type, and it gets that type by including engine/dsp/simd4.h. The header comment points readers to the same path. The comment also says the SSE2 and the plain lane type give the same bits. So "simd" describes only one of the two backends, which is probably why the header is moving to engine/dsp/lanes.h. Once the file is renamed, this include breaks.

All I need to do here is point the include and the comment at lanes.h. I will not touch the filter code or the synth_dsp.h include. I considered leaving a forwarding simd4.h in place, but that would keep the confusing name alive. Other users of the old header still need a search and an update. A full build is the check, and the existing filter tests should pass unchanged, with identical outputs on both lane backends.